Volumes written by fusefat are rejected as unsound. Such a volume stores entry 1 of its FAT16 or FAT32 as the two flag bits alone: 0x8000 on FAT16, with 0x08000000 and 0x0C000000 being the FAT32 equivalents. That is neither an end-of-chain mark nor an end mark with those flags cleared, so the copy is refused and the volume cannot be read.

Entry 1 made only of flag bits should count as valid. Any other low bits beside those flags must still be refused. The boot-sector checks, the FAT-copy check and the search for a FAT's start should all agree on what a FAT's first sector looks like.

At present three different tests decide whether a sector begins a FAT, and each is written its own way. The FAT table code has `IsFAT16Start` and `IsFAT32Start`, which take entry 1 as sound when `(nEntry1 | 0xC000) >= 0xFFF8` (or the FAT32 equivalent). With that rule, 0x8000 becomes 0xC000 and is refused. `BeginsFAT` in the search requires the FAT16 entry 1, with the flags ORed in, to equal 0xFFFF. Its FAT12 check requires a 16-bit 0xFFFF at the end-mark offset. The boot-sector check calls `IsFATStartSector`, which knows no FAT type. It accepts a loose pattern: any word whose bits 4–23 are all set, or 0xFFFFFFF8. So the first sector of a fusefat FAT16 fails the boot-sector check as well as failing as a copy. Nothing ties the three tests together.

I want a single typed test that all callers share. I will give `IsFATStartSector` an `nFATType` parameter and build it on per-type helpers. FAT12 needs its media byte with high bits set and entry 1 >= 0xFF8. FAT16 and FAT32 need a media byte (0xF0 or 0xF8–0xFF) with the higher bits set. Entry 1 must either be an end mark once the two flag bits are ignored, or be zero apart from at least one flag bit. For an unknown type, the test accepts any of the three.

The table classes can then call this test and drop their own copies. `CheckBootSector` passes `dbr.GetFATType()`. `BeginsFAT` becomes this test plus one extra rule. Where the FAT's place is only guessed, it still refuses media byte 0xFF. A sector inside a FAT that is full of end marks begins 0xFF 0xFF and would otherwise be taken for a FAT start.

The edge cases need care. An all-zero entry 1 must stay refused, because it carries no flag. Low bits next to the flags must be refused, such as 0x8001 and 0x08000005. 0x3FF7 is below the masked end range and must fail. The FAT32 top four bits stay masked off. In the existing media-byte test I will add cases 0x8000 and 0xC000, their FAT32 equivalents, and the two rejects. For every case, the test should also check that the shared test gives the same verdict as `CreateFATTable` on sector 0. That pins the callers to one rule.